Interactive view-controller transitions driven by a percent-driven interactive transition do not follow the gesture. The animator's animations start running on the wall clock as soon as the transition begins. Updating the percent only reports progress to the context and does not move what is on screen. Finishing or cancelling does not play the remaining part forward or back from where the finger let go. The wanted behaviour: the transition stands still at 0 % until the gesture moves, tracks the reported percent while the gesture is active, and on finish or cancel runs on from the shown point at the completion speed. Progress reports that arrive after release are ignored.

Today startInteractiveTransition stores the context, resets percent_ and hands the context to the animator, whose animations are added to layers under the container view. Those animations begin at the current media time and play freely. updateInteractiveTransition clamps the percent and forwards it to the context. finish and cancel forward to the context, and finish also sets percent_ to 1. Nothing ties the visible animation state to the percent, so scrubbing has no visual effect. A late update after a finish can also still change the state.

The layer class now has a local clock with speed, timeOffset and beginTime. Animations added to a layer begin in its local time, a speed of 0 holds the subtree still, and a negative speed plays it backwards to its beginning. So I will hold the container view's layer. Before the animator runs, I set its speed to 0 and its timeOffset and beginTime to 0, so every animation the animator adds begins at local time 0. Scrubbing then means setting timeOffset to percent × duration(). Other approaches are possible: pausing each animation one by one, or recomputing presentation values by hand. Both would need the transition to know about every layer the animator touches, while the container clock covers the whole subtree at once.

On release I record the shown timeOffset. I convert the current media time onto the superlayer's clock with convertTimeFromLayer, falling back to the raw time when there is no superlayer. Then I set beginTime to that parent time, keep the offset, and set the speed to the completion speed, or 1 if that speed is not positive. For a cancel the speed is negated, so the animations wind back and end where they began. A released_ flag makes later update, finish or cancel calls no-ops, and it is reset when a new transition starts. I keep the layer only as a weak reference, so a view torn down mid-gesture is not kept alive.

The container's clock must go back to normal (speed 1, offsets 0) once the transition is over, or later animations in that view would stay frozen or run reversed. The cleanest hook is the context's completeTransition. It gets a one-shot interactionEnded_ callback that runs before the finish handler, and the callback holds only a weak reference to the layer. The context therefore needs that member, and the header needs released_, heldLayer_ and release(). Both of those still need a look. The file includes CALayer for CACurrentMediaTime and the layer API.

Tests should check four things. After start with a fake animator, the shown value is at the start until the percent is updated, then matches the percent. A finish runs to the end, at twice the expected rate when completionSpeed is 2. A cancel returns to the start and its completion fires. After completeTransition the container layer is back to speed 1, so a fresh animation on it plays normally, and updates after release change nothing.